Building the batch JSON result's test_all section is slow when a run has many patterns. Each row is assembled from several temporary strings, and the output buffer keeps growing and being copied as rows are added. Large results run to megabytes and spend noticeable time on this, especially on virtual machines. The section should build quickly, and its text must stay byte-for-byte the same.

Today AppendTestAll builds each row as one expression: the literal names, std::to_string of the pattern, and Number() for SSE, Ndp, Nvl and Vcor, joined with operator+. Every + makes a new temporary std::string, so each row allocates and copies several times before it is appended. Meanwhile `out` grows by doubling, so a long test_all section reallocates and copies the whole text again and again. The other writers, JsonResult, AppendWeightRows, StateFileText and WeightsCsv, are getting the same treatment from the new ReserveText helper, and I want this section to match them.

First I call ReserveText once with an upper bound. Each row holds four numbers of at most kLongestRoundTripText characters, plus a pattern number and about 60 characters of names and separators, so I allow 80 per row beyond the numbers and 32 for the opening and closing. This is only a size hint, so a small miss costs nothing in correctness. Then I append each piece directly, using AppendNumber in place of Number(). A test should check that the text is unchanged for zero, one and many rows, including the "]" form when there are no rows and negative or extreme values such as -2.2250738585072014e-308.